The export walk's `export_snapshot` takes a bare `bool` that says whether to hold back room for the closing truncation diagnostic. At the call sites, `false`/`true` says nothing about what it means, and it is easy to pass the wrong value or mix it up with another boolean. The wanted outcome is that each call names its intent explicitly, so a truncated re-walk visibly asks for the reserve.

Today the `Export` constructor takes `bool reserve`. When it is true, it adds `CLOSING_DIAGNOSTIC_RESERVE` to `bytes_used` on top of the frame's `json_size()`. Callers walk once with `false` and, if the result is truncated, walk again with `true`. Those call sites are the read path, a benchmark-style tool, the limits tests and a measurement helper, and none of them show what the literal means. A named comment at each site would help readers, but it would not stop a caller from passing the wrong bool or a value that converts to bool.

I'll add a scoped enum, `ClosingReserve { None, Held }`, with `bool` as its underlying type, declared next to `export_snapshot` in the header. The constructor will test `reserve == ClosingReserve::Held`, so the accounting stays the same. Every caller has to switch to the named values, and I'll reword the header comment to match. The existing limit tests probably already pin this down. Unreserved at 200 bytes should truncate with only the closing diagnostic. Held at 370 should stay within `max_bytes`. Held at 1024 should yield one story.